Changing a job's record status leaves the row's version and last-changed time untouched. Another session that has the job open cannot tell that the row changed underneath it, so a later save may silently overwrite the status. Status changes should count as row changes like any other edit.

Today setJobStatus runs a bare "update jobs set record_status = ?" keyed on job_prefix and job_id, binding only the status, prefix and number. Elsewhere writers to jobs and accounts are starting to bump the row version and stamp the change time. Examples are the driver pay mark, the invoice run, payment posting and the transfer import. This path is one that still slips past, so any optimistic check built on the row version would miss a status flip. I'll reuse the shared versionBump() fragment and changeStamp() from data/rowversion.h so every writer words the bump the same way. The alternative would be hand-writing row_version = row_version + 1 as the import does with numbered placeholders, but that is only needed there for its bind order.

The bump's stamp placeholder sits between the status and the where clause, so the stamp must be bound second, ahead of prefix and number. Getting that order wrong would write the stamp into the key and update nothing. numRowsAffected still decides found. A test should set a status, then check that row_version rose by one and row_changed_at got a value. It should also check that a missing job still reports not found.